Coopdash's end-to-end tests do not cover three things players now expect. First, a paused screen such as the pause menu or the settings keeps drawing every frame even when nothing on it changes, which wastes power, yet it must still respond at once to keys and clicks. Second, the best score is not kept between runs. It should survive restarts through HOPGAMES_DATA_DIR, show on the start screen, not be replaced by a worse run, and a damaged record file should be reported and set aside. Third, a game controller should be able to play and walk the menus.

This end-to-end file already drives the real binary through GameSession. It clicks the start panel, pauses, opens the settings, quits through "Salir", and breaks every data file to check that the game names each one and plays on. The Juego interface still has `frame(double)` returning nothing, so every frame draws and swaps whether or not the screen moved. It has no notion of a best score and no controller input. The game is gaining all three, and this file needs tests that hold each one from the outside, at the level a player sees.

For the still menus I can't assert a fixed frame rate, because the machines differ. Instead I measure how long 30 frames take while the world runs, with at least one second. Then I require a menu to show at most one new frame over that same span, which leaves room for an expose. The screen that brought the menu has to finish drawing first, so before counting I poll `frames()` every 300ms until two readings match, capped at 120s. I check this for both the pause menu and the settings. Because "draws nothing" could also mean "is stuck", the same test then presses P from the settings and expects play to resume and 30 frames to follow.

The record test runs three sessions against a per-pid temporary `HOPGAMES_DATA_DIR`, and reads `coopdash/records.txt` by looking for a "\nbest " line. The first run saves a start-screen screenshot with no record, walks forward with Up for 400ms until the HUD changes, then quits cleanly with empty stderr. The kept best must then be above zero. The second run compares its start screen with that saved picture in the region {380, 0, 300, 34}. That region must differ by more than 20 pixels, which shows the best on screen before play. This run quits at a score of 0, and the file must still hold the same best. The third run starts on a file of garbage with a control byte. It must name the file's path in its output, still allow play, and leave exactly one file whose name starts with "records.txt.bad".

The controller test uses a virtual pad from `hoptest/pad.h`. The command is wrapped by `pad.launch`, and the pad is plugged after the window appears. The game must announce "Mando conectado". On the start menu each d-pad press must visibly change the panel. Down lights "Inicio", Down moves to "Salir", and Up comes back, so A starts play. Left and right are only held here, because their screen sides are checked in the GL tests and the key table in the unit tests.

Unplugging while the pad holds left must pause the game with "Mando desconectado", and the keyboard must then resume it, which also shows that no direction stays held. After plugging in again, the left stick pushed fully forward must change the HUD score. Start must pause and resume. Back must open the pause menu, where Down, Down and A reach "Ajustes", seen through the wireframe text's white pixels, and B must go back. Down then reaches "Salir". The last A press is not asserted, because the game may exit before the call returns. The exit code and empty stderr are the real checks.

Other parts have to move with this. Juego needs the frame counter the harness reads, and a dirty flag so that menus draw only after an event or a menu action. It needs the records and pad hooks in Recursos, and the unit tests for the key table and the menu highlight.